The lock-state read currently depends on a process-wide lock source that the USB library installs as a side effect when it creates its link object, and clears again when the link goes. The program and its tests therefore cannot tell which source a given read uses. They also have to install and uninstall it by hand around each use. I want the lock source to be passed explicitly with the program's context, like the link object already is, so reads are traceable and tests stay isolated.

Right now `ReadLockState(int&)` pulls its source from `InstalledLockStateSource()`, a global slot. `CreateLink` in the USB library fills that slot with its `InstrumentLockStateSource`, and `DeleteInstrument` empties it. That is hidden coupling. Any caller reads whatever happens to be installed. The app-functions test has to bracket its fake with `InstallLockStateSource(&source)` and `InstallLockStateSource(nullptr)`. The "not owned, install nullptr before it goes away" rule is easy to break.

I'll make the source a parameter: `ReadLockState(ILockStateSource*, int&)`. A null source still yields 0. The library already owns the `lockSource` alongside the link. I'll expose it through an accessor beside `Instrument()` and drop the install/installed pair entirely. The program context gets a `lockSource` field. The app sets and clears it in `InitInstance` next to `program.link`, and the main menu passes `Program().lockSource` on both of its calls. Keeping a global with a getter would be less churn, but it keeps the ordering hazard, so I'm threading it explicitly instead.

The page fixtures (logger, sim) have to set and clear `program.lockSource` wherever they touch `program.link`, or the pages will silently read "unlocked".

In the library test I want to pin down three things:
- The accessor is non-null after a successful load and null after `FreeUsbLibrary()`.
- Reads through it still report 0 with no lock file, 1 for a leading byte of 1, 0 for 2, and 0 with no device or after freeing.
- The session and pipes are closed again afterwards.

The app-functions test should pass the fake directly and check that it is called once per case.